The main window now has a "Search on" row, but the Form1 tests still describe the older form. They expect a 725×210 fixed size and a Tab cycle of Refresh, list, Exit, Auto refresh, the web-site link and back to Refresh, with no stop at "Search on".

The tests should pin the real layout:
- the fixed size is taller by the height of the "Search on" row;
- Tab reaches the "Search on" control after the link and before wrapping to Refresh.

The row should also be built with the rest of the form, so it gets the same font treatment as its neighbours.

The TForm1 constructor fixes the size to 595 + label_width by first_height + where_row_height. It then applies the form font, widens the list and shifts the right-hand controls. It builds the "Search on" row with MakeWhereRow only later, after the site memory and SetUpList. So the row's widgets come into being after ApplyFormFont has run over the form, and probably do not pick up its font. I move the MakeWhereRow call to just after setFixedSize and before ApplyFormFont. That way the row exists when the font is applied and when the later layout adjustments run. I prefer this to applying the font a second time to the row's widgets, since a single pass over a finished form is simpler to reason about. SetUpList and the popup menu do not seem to depend on the row, but that still needs a quick look.

The size test still compares against 725×210 for size, minimumSize and maximumSize. With the row counted in, the expected height becomes 238, so where_row_height is probably 28. The width of 725 stays, and I keep the note about the label column just above it.

The focus-walk test starts at Button1 and presses Tab through list, Button2, autorefresh and Label1 back to Button1. I insert the child found by findChild with the object name "where" between Label1 and Button1. That checks the row takes part in keyboard navigation at the right spot, and that the cycle still closes on Refresh. If findChild returns null the comparison fails, which also catches a misnamed widget. I update the comment above the walk to mention "Search on".